Species tables only read correctly when they are comma- or TAB-separated with decimal points. A table saved from a European spreadsheet uses semicolons between fields and decimal commas ("20,9"), and it comes in as one column per line with unusable values. The species table reader should accept the same kinds of files the delimited text import now accepts: semicolon- or TAB-separated files, including those whose numbers use decimal commas. Comma files should keep reading as before.

Today readSpeciesTable walks the bytes with a LineCursor on its default separator. blankLine treats a line as empty when it holds only spaces, TABs and commas. cellsOf splits each line with splitFields, which cuts at both commas and TABs, and passes every cell through importText. The shared text import layer now works out a TextLayout with detectLayout: TAB, semicolon or comma as the separator, plus a decimalComma flag. LineCursor and splitFields take that separator, and withDecimalPoint rewrites the decimal mark. The species reader has to follow, or it keeps cutting at commas and splits "20,9" into two cells.

I detect the layout once per file and use it in three places. The cursor gets the separator so a quoted field's line end is handled the same way. blankLine checks against that separator and no longer hard-codes a comma. cellsOf takes the layout, splits with its separator and applies withDecimalPoint before importText. Because detection happens once, the header and the data rows are cut alike. Under a TAB layout a comma inside a name such as "Temp, °C" stays part of the name. Under a semicolon layout, a line of only semicolons and blanks now counts as blank. Under a TAB layout, a stray comma no longer makes a line blank. The column limit and the padding of rows to the header's width stay as they are.

Tests should cover a semicolon file with decimal commas, a TAB file whose names hold commas, and an ordinary comma csv, which must read exactly as before. They should also check that a separator-only line between rows is skipped.